When the orders list loads a bed while its grid still holds rows from an earlier load, the rows that stay in the grid are written over rather than made anew. Whatever the earlier load left on them has to disappear: colours, bold, hidden rows, row status, the picked row, and rows beyond the new count. The grid should read and look exactly as it does in a window that loads that bed for the first time. A list that reloads should never show traces of the patient shown before it. This needs a test so it stays true.

The view keeps the rows that remain across loads and writes the new rows over them. The grid beneath it, through `GridTable` and `setRowCount` with a writer, keeps rows it has given up so it can use them for the next rows. Those rows can hold individual cells, packed row texts, or packed texts whose settings (status, height, subtotal level) spilled into a block that has no cells. A row taken back and only partly written could keep an old look, status or hidden flag. The grid-level test covers that inside the table. I also want the same thing pinned at the level of the orders list, because that is where a user would see a stale row.

Reloading also writes rows through paths such as `setRowTexts` and the cell colour setters, and those check their indices through `checkRow`/`checkCol`. I am making these checks read `model_->table.rowCount()` and `colCount()` directly and declaring them inline in the header, as the comment there explains: a list's writes check their cells tens of thousands of times. Their behaviour must not change, so the out-of-range cases for whole-row writes and cell colours get added to the access test.

For the list test I compare snapshots rather than pick properties. A helper turns the grid into lines: the row count, the current row, then each row's status and hidden flag, and each cell's text, fore colour, back colour and bold. The reference is a freshly opened list that loads the same bed once. The reload is a list that has first had some other load, then `close()`, which forgets the last bed so that loading the same bed really writes again, and then loads the bed. I compare the two snapshots line by line with ASSERT_EQ, padding the shorter one with empty strings. That way a difference in row count or a trailing row fails at the first line that differs, and the output stays readable.

The cases cover the variants. The first loads the same bed again. The next two load over a shorter list and over a longer one, using beds 01 and 03; which of the two is longer is only implied by the case names. Another loads over rows that have been given a back colour and a fore colour, made bold, hidden, and given a row status of 7. The last loads after a cell has been picked with `Select(3, 2)`, so the current row has to come back as it does on a first load.

A guard asserts that the first snapshot has more than two lines, so an empty load cannot pass trivially. Finally, no message box may have been raised during any of this, which is checked through `ui.shown`.